The unsaved-data prompt test for the New, Open and Close file commands keeps its six flows in a C++ table. Each flow has a prompt answer, the file Save As is given and whether the command goes on. Adding or changing a flow means editing a struct, an enum and nested ternaries, and a failing flow is traced as bare integers that are hard to read. I want these flows kept as case data, like the project's other data-driven tests. They should be readable, easy to extend without touching the test code, and a failure trace should name the flow plainly.

The test today builds a local `Target` enum with three values: None, NewFile and Folder. It also builds an anonymous struct array of six flows, each holding an optional `MessageAnswer`, a `Target` and a `goesOn` flag. It runs every flow under New, Open and Close. The scoped trace prints the answer as `static_cast<int>`, or -1 when there is none, and prints the target as its enum number. A failure therefore says something like "answer 0, target 2", which means nothing without the table in front of me. Turning a target into a path takes a two-level ternary that picks between `saved`, `folder` and nullopt.

The file already includes the case-data header, so the project probably has a way to load named cases for a test. I'd rather move the flows there than tidy the C++ table. In data, a flow can carry its answer as a word such as "Yes", "No" or "Cancel". It can carry its target as the file name Save As is given, relative to the session directory: "SAVED.SPK" for a new file, "FOLDER.SPK" for the folder the test creates, or nothing for a cancelled dialog. With that, the enum goes away, and the path becomes `s.dir / target`, or nullopt when the target is empty. The trace can print the whole case object, which should read far better than the integers. I still need to check that the case type streams into `::testing::Message` the way I expect.

Absence in the data carries meaning, so I read `answer` and `target` with a default of an empty string. An empty answer stands for the old nullopt: the data are saved, no prompt is expected and `DataSaved` is not cleared. `goesOn` is read directly because every case must state it. To turn the answer word back into a `MessageAnswer`, I use a small `std::map` and look the word up with `.at`. A misspelled answer in the data then throws instead of quietly becoming some default. That requires `<map>`.

The assertions keep their meaning but are written in terms of the strings. A prompt is expected exactly when the answer is non-empty. The Save dialog is expected exactly when the answer is "Yes". `SAVED.SPK` exists exactly when the target is "SAVED.SPK". One "Save Error" message is expected exactly when the target is "FOLDER.SPK". The checks on a refused flow stay the same: the source name stays "XYZ", the first band stays 3, data stay unsaved and no Open dialog appears. So does the `Quitting` check for Close. Because the checks compare against those two literal names, the case data must use exactly those spellings, and the session setup must keep creating the folder under that name.

The six flows move over unchanged. Yes with a new file goes on. Yes with a cancelled dialog goes on. Yes with the folder does not go on, because the save fails and going on would discard the data. No goes on. Cancel does not. No prompt at all goes on. Each still runs under all three commands, so each command gets the same six flows as before. I need to write the new cases file under the test's case directory with these six entries and make sure the build or test runner finds it.

What the test pins down stays the same: whether the command goes on, whether the prompt and Save dialog appear, that Save As writes the golden contents, that a failed save reports one error and leaves state untouched, and that Close sets `Quitting` only when it goes on. The data format only makes these flows easier to read and extend. I'll update the comment above the test to describe a flow's fields in the new terms.